The preprocessed output can grow without limit. Macro expansions are bounded, but #line tokens and __file__ can repeat a name that a #line directive makes long, and nothing caps the total. The preprocessor should stop with a clear error before that memory blows up.

Right now processtext moves through the text one token at a time. Identifiers go through processidentifier and everything else is pushed onto output, then output.joinifmany() runs. Macro expansions are already charged against token budgets, and now byte budgets too, through chargeexpansionbytes. Text that comes from #line handling and from __file__ is never charged, though. A #line directive can set a very long file name, and each later reference repeats it, so the joined output can grow far past any expansion bound. I want one bound on the output as a whole. Charging each source separately would miss any path I forget to handle.

So after each token is appended, and before joinifmany, I compare output.bytes() against outputbytebudget(state). If it goes over, raiseerror reports "the preprocessed text exceeds N bytes" at the current position. The comparison is strictly greater-than, so output exactly at the budget still passes. Doing the check before the join means the oversized joined string is never built. I still need to confirm that output.bytes() is cheap and kept up to date, since it now runs on every token. A test should repeat __file__ under a long #line name, expect the error, and show that a normal file just under the budget passes.